The ad banner setup in MainWindow mixes unrelated concerns into the window code. It forces the Qt Quick graphics backend and builds and configures the web view inline, including its object name, geometry, event filter and the page load. That logic should live in one reusable place, so the main window only asks for an ad view when it needs one. Visible behaviour should stay the same.

Today createAdView returns early if adView_ already exists. Otherwise it switches QQuickWindow to the Software graphics API unless QT_QUICK_BACKEND is set. The comment explains why: GPU composition would make every video frame recomposite the window. It then creates a QWebEngineView under adPanel_, names it "广告1", places it at (-12, -17) with size 380×328, installs the window as event filter and loads adUrl(). That is a lot of web-view and rendering-backend knowledge for a window class. It is also why the file pulls in QQuickWindow.

I'm moving all of it into a free function, ::createAdView(parent, filter, url), declared in ui/AdView.h. It has to be fully qualified, because the member has the same name. The member shrinks to a null check and one call. That drops the QQuickWindow include here, though QWebEngineView is probably still needed for the adView_ member type.

The new function must keep the ordering intact. The graphics API has to be set before the first view is constructed, and the environment-variable override still has to be respected. eventFilter keeps working only if `this` is still installed as the filter, so that argument matters. A test should check that the created view has the same object name, geometry and parent. It should also check that the Software backend is chosen only when QT_QUICK_BACKEND is unset.